The search test corpus always gives 卷一 exactly 101 pages, which yields only two list pages of results. That is too few to test the list-page number box together with the "<" and ">" buttons across many pages. Tests need a corpus whose 卷一 page count they choose, while existing tests stay unchanged.

Today the CGuiSearchCorpus constructor fills 卷一 with pages from Kan1FirstPage up to Kan1FirstPage + Kan1Pages. Kan1Pages is the constant 101, and each page holds 明月 once in the main text. With 100 rows per list page, that makes two list pages. I want a test where a typed page number is applied before a "<" or ">" click. It has to cover the first page, the last page, the page on display and an out-of-range number, so it needs about six list pages, which means 501 pages of 卷一.

I could add a second corpus class. It is simpler to give the constructor an int count that defaults to Kan1Pages. I make the constructor explicit so an int cannot turn into a corpus by accident. The loop bound then uses the new parameter and not the constant. Kan1Pages stays as the default, so existing tests and the header comment still hold, and I note the variable count in that comment. SearchTest also needs a constructor that forwards the count to m_corpus, so a derived fixture can pass 501. The test should pin down the resulting list page, the edit box text and the first row's page number, and should confirm that no modal dialog appears.